The event editor's "常规" (general) tab builds its own scroll area by hand, so how it scrolls on short screens can drift from other editor pages. It should scroll through the same shared setup that other edit pages use, so all editor tabs look and behave alike.

Right now TEditEventForm::CreateGeneralTab builds sbGeneral inline. It is a QScrollArea parented to pcMain, named "sbGeneral", set to widgetResizable with no frame, and it wraps tsGeneral. The comment says this exists so the general tab can scroll when the screen is too short. Every editor that needs a scrollable field page probably repeats these same four settings, so one copy can easily get out of step with the others. I'd rather have a single helper on TScrollingPage, NewFieldArea(parent, objectName, content), that returns the configured scroll area. That means adding the ScrollingPage.h include here.

The helper has to keep exactly what the inline code does now: the parent, the object name (lookups or styles may depend on "sbGeneral"), widgetResizable true, a NoFrame frame shape, and tsGeneral set as its widget. The tab is still added as sbGeneral, and the layout is still created on tsGeneral afterwards, so the order of calls stays the same. I need to confirm that NewFieldArea doesn't add other settings, such as scrollbar policies, unless we want them. A test should check that the tab's widget is a frameless, resizable scroll area named "sbGeneral" that contains tsGeneral.